When a token holds several objects with the same CKA_ID, only one of them is listed: the last one the module returns. Another certificate of a key pair just disappears from view. The listing also loses objects without any sign. If the object search fails part way, or an object's ID is too long for the read or cannot be read, that object is silently missing. Every object should be listed, including those that share an ID. Each one should still be reachable after a session or login change. Whatever could not be listed should be recorded for each class rather than hidden.

Right now `ListObjects` calls `tsy::FindAllObjects` and ignores its result. A search that fails therefore loses the objects it would have returned, and nobody is told. For each handle, the object's ID comes from the one-call `ReadAttributesOnce`. If CKA_ID is missing from that result, the object is skipped. Once the module refuses the one-call read, the fallback reads CKA_ID into a fixed 1024-byte buffer. If that call fails, or the ID is longer than the buffer, the object is dropped. After the stable sort by ID, a compaction loop keeps only the last object of each ID. That loop is why one of the two 0A05 certificates never shows up.

I will let `FindAllObjects` report which call failed. A failure in `C_FindObjectsInit` or `C_FindObjects` is a real gap in the listing. A failure in `C_FindObjectsFinal` comes after every handle has been delivered, so I ignore it. Any handles gathered before the failure are still used. Each pass fills a per-class problem record, and the record is kept in `m_listingProblems` only when something went wrong. `FreeObjects` clears that list along with the other listing state.

For IDs I want one path that handles any length. If the one-call read produced CKA_ID, I copy it as before. Otherwise I do not guess with a fixed buffer. I call `tsy::ReadAttributeValue`, which asks for the length first and then reads the value. I skip that call when the one-call read already knows CKA_ID failed (`KnownFailure`), and use its return value instead. An object that still has no ID is left out. The record counts it and keeps the return value from the first such failure, so callers can see what went wrong.

Dropping the compaction loop is the main change. The stable sort keeps objects of one ID in the order the module gave them, and `ListPosition`'s `lower_bound` returns the first of them. That is what a key pair lookup by certificate ID needs. It brings a new difficulty, though. `CurrentListedHandle` resolves stale handles through `ResolveObject` by class and ID, and `ResolveObject` gives up when two objects match. For certificates the listing usually already read CKA_VALUE. I pass it as a narrowing attribute, so the hint is accepted only if its value matches, and the search template gets a third entry. When no value was read, the lookup stays by ID alone, as it is today. The header comment on `ReadObjects` should say that objects sharing an ID are each listed, and it needs an accessor for the problems.

I am not making duplicates an error, and I am not choosing a favourite among them. The token really does hold both objects, and any pick would hide a certificate the user expects to see. I considered a bigger fixed buffer for the refused path, but that only moves the limit. The length-then-value read has no limit.

Tests should show the changes. Without a login, the certificate count goes from 8 to 9. Both 0A05 certificates appear, with subjects Alice and Carol, at adjacent positions. Empty IDs still sort first. A useful further test would use a module whose search fails midway, to check that earlier objects survive and a problem is recorded. Another would check that a failing `C_FindObjectsFinal` records nothing.